Opening an image by a path relative to the working folder, as from the command line, leaves the document and the recent-files list holding the relative path. The working folder changes with each folder run, so that name later points elsewhere. The full path should be kept, as Results and its exported file show it.

Application::OpenDocumentFile passes the path it gets straight to the template and adds that same string to the recent files. A drop or the menu gives a full path, but the command line can give something like "./dropped.png". The document then records that relative text in m_vecFileName. The working folder moves with every folder run, so the name no longer says where the file is, and Results shows it as given. I make the path full once, at this entry point, with QFileInfo::absoluteFilePath and then QDir::cleanPath so that "./" goes away. An empty path still passes through unchanged. This is simpler than teaching the document or the recent list to resolve names, and it catches every caller.

In the main-window test, after the drop, I check m_vecFileName. Then I change the current folder to the dropped file's folder and open "./dropped.png" through the app. The vector should still hold exactly the full dropped path. I restore the previous working folder afterwards so later tests are not affected. That needs QDir and QFileInfo in the test.